When the display does not actually pace presenting, the main loop runs far faster than it needs to and wastes the processor. This happens when vsync is off, when a driver claims vsync but ignores it, or when the renderer skips presenting a frame that shows nothing new. The world only changes 60 times a second, so the loop should settle at about that rate in every case.

Today `Run` picks a minimum frame time from `platform_.HasVsync()` alone. With vsync it sleeps only up to 250µs and trusts presenting to block. Without vsync it paces to 1/120 of a second. That trust breaks in two ways. A driver can report `SDL_RENDERER_PRESENTVSYNC` and still return at once. The render device is also about to skip drawing and presenting unchanged frames, and a skipped frame never waits on the display. Either way the loop spins near 4000 passes a second. Pacing to 120 is also twice what the 60 Hz world needs.

My plan is to keep a running average of the time between frame starts, moving it an eighth of the way toward each new interval. I only trust the display when `HasVsync()` is true, the device reports `Presented()` for the frame just run, and the average is above three quarters of the 60 Hz period. In that case the 250µs floor stays. Otherwise the loop sleeps out the rest of a 1/60 s frame. The average starts at one full period, so a working vsync is trusted from the first frame. A driver that ignores vsync drags the average down within a few frames, after which the loop paces itself. The device interface needs a `Presented()` that defaults to true so other devices keep working. A test should cover three cases with a fake clock: presenting that returns instantly despite vsync settles at about 60 Hz, a skipped frame sleeps the full period, and real blocking gets only the small floor.